Custom table cells that build their content in their own constructor, for example adding a label to the content view and setting a disclosure accessory, must display properly once the table lays out. That label should appear exactly once, and the content view should be narrowed by the accessory's width. The app's screens build cells this way. Separately, a table's content size should be correct as soon as reloadData returns, not only after the next layout pass, so callers can read it straight away.

The test for reloading rows checks the content height only after asking for the visible sections. Asking for the visible sections probably forces a layout, so the test never shows whether reloadData leaves contentSize right by itself. I want that checked right after reloadData, before anything else touches the table. With two sections it should read 270. If contentSize is only recomputed during layout, reloadData needs to recompute the heights itself, from the data source and delegate, so any code that sizes or scrolls the table straight after a reload sees the new value.

The second problem is cells that set themselves up in a constructor. There the object has no shared owner yet, so anything in TableViewCell that relies on a shared or weak pointer to itself is still empty. That could affect how the content view is created or parented, or how the accessory is installed. I still need to look at how contentView() and setAccessoryType behave before the cell is owned. My guess is the fix is to make both work without an owner: build the content view eagerly and attach it when the cell is first owned or laid out, and apply the accessory during layout rather than at the moment it is set. I prefer that to requiring a factory-style make() for subclasses, because the app's cells are plain subclasses created with make_shared.

The test should use a data source whose cell subclass adds a label and a disclosure accessory in its constructor. It puts the table inside a shown controller and runs until idle. Then it asserts that the label text is found exactly once, which catches both a missing label and a duplicated one, and that the content view's width is the table width less the accessory width.